Several unit tests repeat what other tests already check. The effect test for applying to every output frame runs a second effect, checks the current frame index is kept and keeps extra copies, even though applying and undoing through the window are tested with the effect page. Similar overlap exists in the tool round-trip, make, picture palette and output store tests. The duplication makes each behaviour fail in several places and makes the suite slower to maintain. Each test should check only what no other test covers, and say in a comment where the rest is tested.

ApplyingToAllRewritesBothListsAndKeepsTheCurrentFrame currently builds three colour frames with no dithering, sets both lists' index to 1, and then does three things. It applies effect 0 with Burkes dithering and compares each panel frame with a lambda-reduced copy. It applies effect 4 and checks both lists plus the kept index of 1. Finally it releases the panel list and checks that applyEffectToAll refuses with kInvalidArgument and leaves colour frame 1 alone. The effect-4 pass and the index check duplicate the window-level tests on the effect page, so I will drop them. That leaves two checks unique to this test: effect 0 after a dithering change re-reduces the unchanged colour frames, and lists out of step are refused.

Without the effect-4 pass, the colour list is never changed before the refusal check, so I can compare against `before` instead of keeping an `invertedColours` snapshot. To show the panel really changed, I keep a `panelBefore` copy and assert each new panel frame differs from it. That replaces the `reducedBy(…, none)` comparison and makes the lambda unnecessary, so the Burkes reduction can be done inline. For that inequality to hold, the ramp must be one where Burkes output differs from undithered output. I will switch to a run of close greys starting at 60 via std::iota. Probably mid-tone values that sit between panel levels make the dithering visible, but I need to confirm the NE check passes for all three frames. std::iota needs <numeric>, which I must check is included in this file.

Elsewhere I will trim the same kind of overlap. The tool round-trip test keeps only exit codes and messages, and its patchRecord helper and window-load comparison go. ToolMake checks panel size, background, zoom and dither options by frame size and code instead of regenerating through produceRun. I will also drop the palette assertions in the Picture test and the OutputStore capacity test. Includes that are no longer needed should go with them. I should still check that those behaviours really are covered by the tests I point to.

The trimmed test should pin down three things. First, each colour frame is unchanged. Second, each panel frame equals the Burkes reduction of its colour frame and differs from the earlier panel frame. Third, after the panel list is released, the call returns kInvalidArgument and colour frame 1 still matches `before`.